The equaliser, nonlinear-curve and reverb dialogs cannot play the edit before it is applied, because the parameter request does not know which target and slot the edit is for. Users should be able to hear ("試聴") the result on the actual target while tuning the curve, before pressing OK.

Today runEditCommand checks command->needsParameters and calls host.askParameters(commandId), passing only the command id. So whatever dialog the host shows has no idea which target (whole, blue/green, red) or which slot the edit will touch, and it cannot render a preview of it. The target and slot are already in scope at that call, so the fix is to hand them to the host. I'll add a virtual askParametersFor(commandId, target, slot) to EditHost and have runEditCommand call it instead. Its default implementation forwards to askParameters, so hosts that don't preview, like the plain EditHost used in tests and the CLI, behave exactly as before.

I'd rather add a new virtual than change askParameters' signature, because overrides and direct callers of askParameters keep working unchanged. The main window can override the new method to stash a preview target around the dialog and clear it afterwards. A test should pin down that runEditCommand passes the real target and slot through. It should also check that a cancelled dialog still makes the command return false.